When the settings file does not exist yet and the program writes its first setting, the new file is created with the usual permissions, open to whatever the umask allows. That file can later hold a password, such as the MQTT credentials, so group and other users may be able to read it. A newly created settings file should be readable and writable by its owner only. Later rewrites, for example from a menu toggle, must keep that mode.

Today the store creates a missing file like any other output file. The test pins this as 0666 with the current umask masked out, so on a typical system the file ends up readable by group and others. Rewriting an existing file already keeps its mode; the 0604 check earlier in this test shows that. Only the first write is the problem. It is often the one that creates Tarvel.INI in the program folder, and later writes may add a password to that same file.

I want the create path to give owner read and write, 0600, and to leave rewrites alone. The test pins 0600 exactly, so the result must not depend on the umask stripping group and other bits. The mode should probably be set explicitly when the file is created. Using owner-only for every new output file is the wrong fix, because this concerns the settings file only. Leaving it to a chmod in the callers is also wrong, because every caller would have to remember it.

For the test, I create the file in its own folder under its real name, Tarvel.INI, and check that it is 0600. Then I drive a real Impostazioni over that folder and flip CommutaAcquisizioneAutomatica, which rewrites the file. The mode must still be 0600 and the content must gain Auto=1. The later refusals, a bad key name and a missing folder, must leave that content unchanged. The other checks that make their secret files owner-only may need another look so they stay consistent.